The view's notion of the recording's time span is taken from each file curve's coarsest level. A coarse level starts after and ends before the real recording, so the shown span falls short of the recording's actual first and last samples. It should report the true edges whenever they can be read.

Today shownRecordingSpan walks m_curves and, for each file curve, takes the first sample of the first part and the last sample of the last part of its coarsest level, on Time1 or Time2 depending on m_xAxisInSeconds. A coarser level's curve starts after and ends before the channel's level 0. So the span this returns sits inside the real recording, and anything built on it misses the edges by up to a coarse step.

I'm adding recordingEdges(inSeconds, first, last) to PlotViewPrivate. It reads level 0's first and last times for the file curves' channels and returns false when none could be read. shownRecordingSpan tries it first and returns at once on success. The existing coarse-level loop stays as the fallback for when level 0 is unreadable, so a missing or broken level 0 still gives a span rather than none. I am not replacing the loop outright for that reason. The same helper can probably serve showWholeRecording, and it sits alongside widenXRangeToRecording, which already reads the channels' edges. A test should check that, with a multi-level recording, the span equals level 0's first and last samples in both time columns. It should also check that the coarse-level span is still returned when level 0 can't be read.